The tallymark tag font dialog accepts a font size of 0 or 00. A size of 0 prints a tag's text invisibly. The ostrand dialog already rejects such sizes. Both programs should refuse zero sizes with the same message ("Each font size must be 1 or more."). Their missing-size wording should also stay identical.

In ostrand, TagFontsModel::OKBtnClick first rejects any empty size with "Each font size must have a numeric value." It then rejects any size made only of '0' characters with "Each font size must be 1 or more." Both strings and the zero test are written inline. The tallymark confirm() checks each font edit only for digits and a length of at most two, so "0" and "00" get through. The cleanest fix is to keep one copy of the rule and its messages in a shared common header, tag_font_sizes. It will hold kFontSizeMissing, kFontSizeZero and isZeroFontSize, and both dialogs will call it. The alternative is a second copy of find_first_not_of('0'), which could drift from the first.

Ordering matters. The zero check must run only after every size has passed the missing or numeric check. Otherwise an empty string, which has no non-'0' character, would be reported as zero. The shared helper should keep the all-'0' semantics, so "0" and "00" both count as zero. In tallymark, the edit list becomes a named array so both loops walk the same controls. Tests should pin the "0" and "00" cases to the zero message while empty and pasted-letter sizes keep the numeric message.